The sender counts any first reply to EOT as success unless that reply is NUL. A NAK, a stray byte or a CAN from the receiver therefore ends in Ok, even though the receiver may not have kept the image. It also reports one code, Cancelled, both for a receiver that sent CAN and for an EOT that got no answer in time, so callers cannot tell a refusal from a line that went quiet. The sender's results now separate these cases. The fuzz harness for the sender needs to check them: Ok only when the answer to the last EOT was ACK, a distinct result for a receiver's refusal, and a distinct result for an EOT that was never acknowledged.

The harness runs xmodem_send against a scripted receiver and accepts four results: Ok, Cancelled, NoSync and NotAcknowledged. For Ok it checks only that EOT was sent and that more than the image length was acknowledged. It never looks at what the receiver said to EOT, so a sender that takes a NAK or noise after EOT as success passes. For NoSync and NotAcknowledged it checks that the sender's single bytes end in three CANs, and it checks nothing for Cancelled. Now that Cancelled is split into EotNotAcknowledged and Refused, the harness must accept both and check each one.

To check the Ok case I need to know what the receiver answered. The sender reads the reply to EOT through read_all, and the comment I am adding states that only that answer is read this way. So in read_all, once m_eotSent is set, I record the first byte of the pending output in m_eotAnswer, or NUL when nothing is pending, and expose it through eotAnswer(). I could log every reply instead, but the sender acts on the first byte only, and the last recorded answer is what decides the result. If wait_for_reply times out, read_all is not called and the earlier value stays: NUL, or a previous NAK or noise byte. In either case it is neither ACK nor CAN, which fits EotNotAcknowledged.

The checks follow from the result. Ok requires eotSent and eotAnswer equal to ACK, plus the existing acknowledgement count. EotNotAcknowledged requires eotSent and an answer that is neither ACK nor CAN, because an ACK would have meant Ok and a CAN would have meant Refused. Refused can come from synchronisation, from after a block, or from the answer to EOT. In all three the sender writes one ACK, so the only check common to them is that singles ends with ACK. This probably relies on singles recording those single written bytes, which I should confirm.

The header comment also needs to say that success now includes an ACK of the last EOT and that a receiver's cancel is reported as a refusal. The time bound stays as it is. The unit tests pin down the exact cases: NAK then ACK, NAK then silence, another byte then ACK, and a CAN answered with ACK. The fuzzer adds the general rule that no script can get an Ok out of a non-ACK answer to EOT.